When an installation step fails because another program it ran failed (for example, an earlier version's uninstaller), the failure record cannot say which program that was or how it ended. The log then says only that the step failed. It should also record the command line that was run and, when the program ran to completion, its exit code, so that support can see what actually went wrong.

Today a Failure carries four things: the step, the system error (0 when the system is not at fault), an optional path, and an optional catalogue reason key. That covers failed system calls. It does not fit a case where we launch a program that runs and returns a nonzero code. I will add a command string and an optional exit code. I am using std::optional rather than a sentinel value because any uint32_t is a legitimate exit code, including 0. I am also leaving the exit code empty when the program never reached its end. The installer's failure line then appends "; command …" when the command is not empty and "; exit code N (0x…)" when an exit code is present, formatted the same way as the system error. Whether the user-facing message should mention the program probably needs a look. For now failureReason and userMessage stay driven by reasonKey, systemError and path.

Many call sites build Failure with brace initialisation. With the new trailing members, an aggregate would still work, but I am adding constructors: a default one and one taking step, error, path and an optional reason. That way existing calls such as Failure{Step::Unpacking, error, {}} keep compiling. While I am in this file I am also marking stepName, failureReason and userMessage as [[nodiscard]], since calling any of them and ignoring the result is a mistake. A test should check that the log line includes the command and exit code only when they are set, and that an exit code of 0 is still printed.